Setting keys, their defaults, change-trigger names and mode numbers are scattered as raw strings and integers throughout the processor code. A typo, or a default that drifts between call sites, goes unnoticed. I want each of these defined once and checked by the compiler, with behaviour unchanged.

In PictureDownloaderJob::download the cloud display size comes from getAppProperty with the key "resizeMaxDimensionCloud" and a default of "1134" typed inline. writeSettingsDefaults repeats that same pair. The job then calls triggerChange with the strings "pictures" and "picturesHD". None of this is checked: a misspelled trigger simply reaches no listener, and a default edited in one place but not the other leaves the two disagreeing.

I am moving each setting into one definition that holds both its key and its default, read through getSetting. Trigger names become an enumerated Trigger, and modes become Mode. I prefer this to a header of bare string constants, because a bare constant would still let the default be typed separately at every call site. Across the processor, the other callers and writeSettingsDefaults have to move over at the same time. A test should check that the default cloud limit is still 1134. It should also check that a successful download still fires pictures, then picturesHD, and then informs the host.